The service's control signal thread only understands the fixed signals (terminate, interrupt, pause, continue, interrogate). There is no way to send a service user-defined control codes. Real-time signals should reach the handler as user control codes, the first one as code 128. Then Unix services can take custom controls the way other platforms allow.

Today `StartControlSignalThread` blocks only SIGTERM, SIGINT, SIGUSR1, SIGUSR2 and SIGHUP. `ControlOfSignal` falls into `default` for SIGHUP and returns `kControlInterrogate`, so the catch-all quietly doubles as the hangup case. A real-time signal is never blocked, so it never reaches the waiting thread. I'll block every signal from SIGRTMIN through SIGRTMAX. Then `ControlOfSignal` gets an explicit SIGHUP case, and the default maps a signal to `kFirstUserControl` plus its offset from SIGRTMIN. I keep real-time signals in `default` rather than in their own cases because SIGRTMIN is usually a runtime value, not a constant that a case label accepts. I should check that `kFirstUserControl` is 128, as the signal comment states. Any other signal only reaches the mapping if it is in the blocked set, which is now the fixed five plus the real-time range.

To send the signal, the process-signal enum needs a member that delivers SIGRTMIN. A test should start a service, send it that signal, and check that the handler receives code 128. It should also check that SIGHUP still yields interrogate.